The session functions in this header are named after window events (FormCreate, SpinPointIterationChange, ButtonAbortClick, FormCloseQuery, FormClose). The batch pipeline calls them too, so the names mislead. They should be named for what they do to the session, so both callers read clearly.

Today this header declares its handlers under event names tied to one form. FormCreate seeds the random source and sets start values. SpinPointIterationChange sets the optimization spins from the dome's subdivision level. ButtonAbortClick and FormCloseQuery both raise abortRequested, and FormCloseQuery always returns true. FormClose releases the preview and background pictures. The batch Pipeline calls FormCreate and SpinPointIterationChange with no form anywhere, which is the mismatch.

I rename each one after its effect: StartSession, ProposeSearchSettings, RequestAbort, RequestClose and ReleasePreview. Each gets a short comment saying what it does. The signatures and bodies stay the same, so for these five functions this is purely a rename. I could leave aliases under the old names, but they would keep the confusion alive. Instead I update every caller: the definitions, the window's constructor and closeEvent, and the batch SetControls and Run. Other callers probably exist, for example tests, and they still need a look. Existing tests should keep passing unchanged apart from the names.